When the thumbnail panel is switched on, the window only reserves an empty strip of the stored width beside the file list. Nothing shows up in it. The panel should show thumbnails of the active tab's folder. It should switch to the other tab's folder when the user changes tabs. It should keep honouring the stored width and visibility, and dragging its edge should resize it. Picture loading should be supplied by the app's start-up. With no loader supplied, as in tests, the panel still lays out but shows no pictures.

Today the shell places a bare QWidget, m_thumbnailSlot, in the row between the pane area and the help panel. updatePanels toggles its visibility with the thumbnail divider and sets a fixed width from state.thumbnailPanelWidth(). So the layout and the minimum-size logic already account for the panel, but the strip has no content. The panel view still has to be wired in: it needs the language, the scheduler, a loader, and the active tab's navigator.

I'll put a ThumbnailPanelView in the slot's place, so the row order and the divider stay as they are. A test-only or headless build must not be forced into QuickLook. For that reason the shell's Inputs takes an optional factory, thumbnailLoader, which returns a unique_ptr<ThumbnailLoading>. If it is empty, the panel gets nullptr and shows no pictures. MainWindow's Services carries the same factory, and servicesOf builds a QuickLookThumbnailLoader there, so that the platform choice stays at start-up. A factory fits better than a shared loader instance because the panel should own its reader. In showActivePane, the point that already swaps panes and focus, I'll call setNavigator with the tab's navigator, or nullptr when no tab remains. That way the panel never holds a dangling navigator after the last tab closes.

Width moves in two directions. updatePanels pushes the stored width through setWidth rather than the shell rounding to a fixed width itself. Drags come back through setOnResize into resizeThumbnailPanel, which probably clamps the width and writes it back to state. The panel also needs to know how much room the list can give up. eventFilter already records m_listWidth on the pane area's resize, so I'll also pass listSlack() to the panel there. The header drops the thumbnailSlot accessor and exposes thumbnailPanel() instead, which means the existing minimum-size test has to follow the rename.

The new test should pin three things. The panel's navigator is the first tab's navigator at start. It becomes the second tab's after selectTab(1). After making the panel visible and setting the width to 320, the panel's width is 320. The existing parameterised test still checks that the panel's visibility follows the flag.